On a slow disk, the whole-tree file search shows "フォルダ検索中" for the entire folder walk. The "残りフォルダ = N" count only appears afterwards, while the found files are gathered, which is quick, so users see no progress while they wait. If they click Stop during the walk, everything found so far is thrown away. The remaining-folder count should update a few times a second while the walk runs. A stop made once the start folder has been read should hand over the files found so far, sorted as for a complete search, with their count and the interrupted note.

Right now `search()` runs `scanFolderTree` with no progress hook. If the scan failed or `scan->stopped` is set, it reports `kInterrupted` and returns, leaving the list untouched. Otherwise it sorts off the UI thread and then runs `collectFiles` inside `onUi`, passing it `stop_` and a callback that shows "残りフォルダ = N". So the only progress the user sees belongs to the cheap phase, and the only stop that keeps results is one made during gathering. On a slow disk the expensive part is opening folders, and that phase has neither a count nor a way to stop and keep what was found.

I want the count to come from the walk. I'll give `options` a `progress` callback that calls `setCaption` with the folders left. The walk probably has to hold the updates to a few per second, and that hook in the scan options still needs adding on that side. Since the walk reads files together with their folders, a stop after `scan->startRead` leaves a usable partial scan. Only a failure, or a stop before the start folder was read, should still end in `kInterrupted` with the list unchanged. Gathering then no longer needs the UI thread, a stop check or captions: `sortScan` and `collectFiles` run together off the window's thread, and an exception goes to `errorReport`. `collectFiles`' signature has to shrink to match.

For the closing message I record `scan->stopped` before `scan.reset()` and use that instead of `stop_.load()`. A click that lands after the walk finished should not mark a complete result as interrupted. The tests should cover two cases on a throttled walk. First, "残りフォルダ" captions appear before all folders are opened and at least 100 ms apart. Second, a Stop click mid-walk transfers a partial, sorted list starting with the start folder's files, with the matching count plus `kInterrupted`.